Loading metadata from long dashcam recordings is slow. Every second of a GPS trailer gets its coordinate, clock and elapsed-time texts built through general formatting routines, and for an hour-long trailer that formatting dominates the load time. Loading should be fast enough that opening a long clip costs little more than reading the trailer bytes. The visible texts must stay exactly as they are: degree/minute/second coordinates, six-decimal degrees with a bare "0" for no position, "hh:mm:ss  dd/MM/yyyy" clock times, and "hh:mm:ss" elapsed times whose hours keep counting past 24.

Right now each per-second sample goes through four text builders. degreesMinutesSeconds rounds to hundredths of an arc second, so that rounding carries into minutes and degrees, and then hands everything to snprintf with a "%c%0*lld°%02lld'%5.2f\"" pattern. decimalText calls QString::number with six decimals and special-cases an exact 0.0. clockText parses the 14-byte "yyyyMMddhhmmss" field by hand, checks it with QDate and QTime, and then formats through snprintf. elapsedText also goes through snprintf. Each call is cheap on its own, but a trailer yields several of these per second, and printf-style, locale-aware formatting is what makes loading long recordings slow.

Every value here is a small non-negative integer of known width, so I will write the digits myself into a stack buffer with one zero-filling helper and build the QString from an explicit length. I am not going to switch to QString::arg chains or to QTextStream, because both stay generic and allocate more. Keeping the integer hundredths is still the right basis for DMS. The only subtle part is "%5.2f": seconds take five places with a leading blank below ten, so I add a space when the hundredths are under 1000 and then write whole seconds, a point, and two digits. The degree sign goes in as its two UTF-8 bytes, so that result still comes from fromUtf8.

decimalText moves to integer millionths as well. That tightens its edge case. The old check only caught an exact 0.0, so a tiny nonzero value would format as "0.000000" or "-0.000000". Now anything that rounds to zero millionths gives "0", which matches what the header promises for no position and never produces a negative zero. The minus sign is written only when deg is negative and the rounded value is nonzero. I am relying on the helper seeing only non-negative input. That holds for coordinates, dates and elapsed seconds, but a negative second count passed to elapsedText would now produce nonsense where it used to print a minus sign. I need to check that callers never pass one. Hours wider than two digits simply grow, so "hours keep counting past 24" still holds.

clockText gets a bigger interface change. It now takes a const char pointer to the 14 bytes in place of a QByteArray, so the decoder no longer copies the field just to read it. That drops the size check, and the caller has to guarantee that 14 readable bytes sit at the field offset. The header comment must say so, the QByteArray include goes away, and decodeRecord passes record + fieldOffset(TimeField). The output buffer can be exactly 20 bytes, since a parsed year never exceeds four digits and no terminator is needed when the length is explicit.

Alongside this, the record decoder should parse numbers straight from the record bytes with from_chars, trimming blanks, and not through temporary byte arrays. Heading and compass texts can become shared precomputed QStrings, so a long track holds no copy of its own for each second. None of those change the visible text either.

Tests should pin the exact strings. They need DMS values that round up across a minute or degree boundary, seconds both below and above ten, and a negative hemisphere. Decimal cases should cover 0, a value that rounds to zero, negative values and six-digit fractions. clockText needs a valid time, a non-digit and an impossible date. elapsedText needs zero and more than 99 hours. A separate timing program against a large sparse file with an hour-long trailer should show load time close to a plain read of the tail.